The benchmark setup's key driver silently skips any token it doesn't recognise. It only handles "type:" and "#ID". If a setup table misspells a key or uses a caption, the benchmark quietly times some other command. The driver should understand the same tokens the tests use. A bad token should make that benchmark fail with a message naming it, not produce misleading numbers.

Today `Drive` in this header splits the token string on blanks itself. It sends "type:" tokens as `CalcEvent::Type`, and tokens starting with '#' as `ApEvent::Press` with `std::stoi` of the rest. Anything else is dropped without a word. That covers only a slice of the replay syntax. A mistyped token leaves the model in some other state, and the measured command then runs against the wrong setup. An empty token would also read `token[0]` of an empty string.

The tests now drive models through a shared replay path. `RunReplay` from replay.h probably already parses every token form and reports an outcome with a status and a message. So I'll call it instead of keeping a second, weaker parser. On a nonzero status, the benchmark should stop with `state.SkipWithError` and the outcome's message. That means `Drive` needs the `benchmark::State` and should return a bool, so callers can bail out before the timed loop. Every benchmark that calls `Drive` has to pass `state` and check the result. A check should confirm that a bogus token skips the benchmark with its message, and that valid setups still reach the timed command.